Finding the highest and lowest stations between two chainages walks every point of the vertical alignment, even when the range covers only a few of them. On alignments with thousands of points this slows editing, for example while dragging. The cost should follow the size of the range, with results unchanged.

Today `extremes` starts with `from` and `to` as candidates. It then loops over every index of `alignment.points()`. It adds each point's chainage that lies strictly inside the range, and each curve extremum that does too. A curve belongs to a point, and it lies between the points on either side of that point. So only the points from the last one before `from` to the first one at or after `to` can add a corner or an extremum. I can find both ends with `std::lower_bound` on chainage, which depends on the points being sorted. I should confirm that they are.

I widen the window by one point on each side to cover curves that touch within the overlap tolerance. The lower bound goes two below the first point at or after `from`, clamped at 0. The upper bound goes one past the first point at or after `to`, clamped at the last index. That clamp computes `points.size() - 1`, which wraps if there are no points, so I need to check that an alignment always has at least one. The per-candidate checks stay as they are, so any extra points in the window change nothing. A test should compare this against a full scan, over ranges that start or end exactly on a point, before the first point, past the last, and next to touching curves.